When a meter exchange from the command-line tool goes wrong, nothing shows what actually travelled on the line. I want a trace option that prints every frame, sent and received, on standard error. Each frame should appear with its direction, its bytes in hex and a readable decoding, such as the command name or the result text. Setting QUORVANE_TRACE=1 in the environment should turn the same tracing on. The ordinary output on standard output must stay exactly as it is without tracing, so scripts keep working.

The CLI runs a command such as datetime against the meter, prints "datetime: …" on stdout and at most a short summary like "[meter] GetDateTime OK" on stderr. The raw frames are invisible. The core library is getting an exchange log with a trace tap. Received lines, rejects and timeouts are reported to it as entries carrying a direction, bytes and text. The CLI only needs to install a tap for the run and write each entry to stderr as one tab-separated line: time, then direction ("передано"/"принято"), then hex bytes, then the decoding. That matches the other CLI test's line format, except that it puts a gap between the time and the direction.

I would rather hook this single tap than print from inside the meter driver. The GUI log window and the CLI can then share one decoder, and the bytes are exactly what went over the wire. The environment variable matters when the tool is launched by something that can't add flags. So either the flag or QUORVANE_TRACE set to 1 should switch tracing on. Set or not, stdout must stay unchanged. The existing summary line on stderr must also survive alongside the trace.

The test runs datetime twice, once with --trace and once with the variable set, clearing the emulator log between runs. It checks that stdout still starts with "datetime: ". It checks that exactly one request and one reply happened. The request's hex must appear on stderr with "команда 0x0B «GetDateTime»", and the reply's hex with "результат 0 «Выполнено успешно»", in that order. The hex is formatted from the emulator's own record, so it pins the bytes exactly.